Every place that gives up on a file failure spells out the same message format by hand: the action, the quoted path, the error text and the error number. Some sites first copy errno into a local, and two build a derived path inside the format string. The permission-file writer has its own private helper for the same thing. This duplication invites drift in wording and layout. I want one shared way to report a fatal file error across the install code, with every existing message keeping exactly its current text, so that users and scripts that match these messages see no difference.

Right now the read, write, create and fstat failures in this file each call die with their own copy of "%s '%s': %s (%d)"-style formatting. That happens in readexact, writeall, createtemp, the besidenames constructor, readsource and the rewind branch of placefile. Most of them first store errno or the returned code in a local err, then pass both std::strerror(err) and err. The permission-file writer in the other file does the same thing, and it already has a local [[noreturn]] createfailed helper that covers only its "failed to create file" wording. The problem is not wrong output. It is that the same format sits in many hand-written copies, so each one can drift on its own.

I plan to add a single function, filefailed(what, path, err), that formats "what 'path': strerror (err)" and calls die. I will define it outside the anonymous namespace so the permission-file code can call it too, and drop its createfailed. I could widen createfailed to take a prefix, but it lives in the other file's anonymous namespace and bakes in one wording. A function that takes the leading phrase lets "Error reading file", "Error writing file", "Error creating file", "Error with fstat on file" and "failed to create file" share one path while each keeps its exact text. It needs a declaration that both files can see, probably in the shared install header, and that still needs a look.

The awkward cases are the messages whose path is built inside the format. The beside name printed "'%s.new'" and the permission file printed "'%s/perm.%s'", both with ENAMETOOLONG. With a fixed "'%s'" slot, I build the displayed path as a std::string and pass its c_str(). That keeps the output identical and means adding the string include in both files. The temporary string lives until the end of the full expression, which covers the die call.

Passing errno straight in as an argument is fine. It is read once when the call's arguments are evaluated, before any library call inside the helper can change it. That is the reason the old code copied it into err first. In readsource and placefile I would rather use an if with an initializer, so err is scoped to the check and does not linger as a function-level local. In placefile the err stays 0 when s.expand is set, so no rewind is attempted, just as before.

One thing to confirm is that filefailed is seen as not returning. The loops in readexact and writeall rely on die ending the process after an error. Callers like readsource would otherwise go on to fstat an invalid descriptor. The definition here just forwards to die, so the declaration should carry [[noreturn]], as createfailed did, and I need to check that it does.

For tests, I want to pin the exact message text for each site: an unreadable source, a failed create of the destination, an over-long path that triggers the ".new" case, and an over-long destdir for the permission file. Each should print the same prefix, the quoted path, strerror and the number as it does today, and exit nonzero.